When the sensor's sonar record can't be read during a write, the window still sends a sonar record. That record carries zeros where the sensor's reserved words belong, so a failed read silently wipes whatever the sensor keeps there. The sonar record should be sent only when the sensor's own record was fetched first. Separately, after a failed write the window should clearly show it no longer agrees with the sensor, even if it agreed before.

Right now sendSonar calls GetSonarParms into a zero-initialised SonarParms and records whether that succeeded. It then fills in LedFlags, MaxDist, ORDBTm, IRDBTm and StartDly and calls SetSonarParms no matter what, returning fetched && sent. If the fetch fails, the reserved words stay zero and get written over the sensor's values. The return value already reports failure, but the harm is done by then. The fix is to return false as soon as the fetch fails and never reach SetSonarParms. Defaulting the reserved words to something else isn't an option, because only the sensor knows them. The failure is still reported once, under "USB getSonarParms". In writeConfig, the existing code only sets DeviceUpdated and unchecks ConfigChanged when allSent is true. After a failed step it leaves both as they were, so a window that agreed before keeps claiming agreement. I'll assign DeviceUpdated = allSent and set ConfigChanged to !allSent unconditionally. WriteCfg still runs afterwards either way.

The failedCalls test needs two adjustments. It should start from agreement (DeviceUpdated true, ConfigChanged unchecked) so a failure has to flip both. For the GetSonarParms case, the expected call order must drop SetSonarParms. The other steps should still run and report as before. It's probably worth checking the other send functions for the same fetch-then-overwrite pattern.